The scenario simulator always runs the program in a fresh temporary folder that is thrown away afterwards. So I can't see how the program behaves when it meets files an earlier run left behind, or files damaged since. I want to run a scenario against a folder I choose, passed as `--home DIR` on the simulated desktop. The program's files should stay in that folder between runs, laid out as they would be on Linux, including the hot-key table and a file-backed keychain. The transcript should show what the run left there and what the program reported while meeting those files.

Today `runScenario` makes a `TempFolder`, points `TESSAVINOR_HOME` at it, and hands the engine `desktop.platform()` unchanged. Every run therefore starts from nothing, and the simulated platform's preferences and keychain never touch disk. The transcript reports the engine and desktop state, and the copy cache when it was used, but nothing about the files in the home folder or what the program said about them. There is no way to replay a second start on the same files.

I'll give `runScenario` an optional home path. When it is absent, it keeps the temporary folder through an optional `TempFolder`, so ordinary runs are unchanged. When it is present, I set `TESSAVINOR_HOME` to that path. I also swap two members of a copy of the platform for real Linux pieces: a `JsonPreferenceDomains` file under the preferences folder named by `LinuxDesktop::kHotKeyFileName`, and a keychain from `createSystemKeychain`. I'm using the same factory the Linux build uses, rather than building a `KeychainFileStore` directly, so that the fallback path is the one exercised. Its secret-service constructor always fails with "the simulated desktop has none", which should send it to the file store at `KeychainFileStore::defaultFile()`. Both pieces write their complaints to the simulated console with a "Tessavinor: " prefix. `UserDefaults` gets the same console callback, so reports about damaged settings land there too. I'm grouping the hot-key table, the keychain and their transcript in one small struct, so the optional path stays in one place.

At the end of a run with a home folder, I call `defaults.synchronize()` so the settings are on disk before the run returns. I also add a "home" object to the transcript with the hot-key table, the console lines and the system-log lines. Those lines can quote bytes from a damaged file that aren't valid UTF-8, and a plain `dump(2)` would throw on them. So I dump with `error_handler_t::replace` instead. For the input side, I'm switching from `nlohmann::json::parse` to `tessa::parseJsonWithin`, which returns an optional; I still need to check that its limits match the depth check already done just before.

Start-up now tidies the program's own folders. It tightens their permissions in any case, and removes unfinished temporary writes only when `holdsInstanceLock` says this instance holds the lock. The simulator is alone on its desktop, so it sets `holdsInstanceLock` to always true, just as `runLaunchChecks` already returns true. Without that, leftovers in a kept home would never be cleared in simulation.

For argument parsing, I accept both `--home DIR` and `--home=DIR`. I reject an empty path, and I reject `--home` together with `--desktop x11`, since that path re-runs itself in another session bus and doesn't take this option. I make the folder with `createPrivateFolders` and report the reason if that fails. After that I make the path absolute, so the environment variable doesn't depend on the working directory. The usage text gains the option.

Tests should pin down several things. Two runs on the same home keep state between them. A deliberately damaged settings, hot-key or keychain file yields console lines in `home` rather than a crash. Non-UTF-8 content still prints. Runs without `--home` produce no `home` key and are otherwise as before. An empty `--home` and `--home` with x11 both exit with status 2.